The same two-data-session disc layout, with the second session starting at 12400, is built by hand in more than one test. The copies are identical and can drift apart. Tests should share one definition of this layout so a change to it happens in one place.

Today MissingSecondDescriptorSetFails in the Directories tests builds its own TOC with TocBuilder. It has an A0 entry and track 1 at Msf(0) for session 1, and an A0 entry and track 2 at Msf(12400) for session 2. It then sets fullToc, a FormattedToc with a leadout of 13400, and lastLba 13399. The FileData fixture's SetUp repeats exactly the same eight lines. Since both fixtures derive from DriveTest, I'll put the layout there as a helper called TwoDataSessionToc, commented as a recorder's gap after a short first session, and have each test call it. This is better than a file-local helper, because other test files can reuse it without copying it.

The helper sets the TOC, the formatted TOC and lastLba exactly as the inline code did. The test's behaviour should not change: it still places a plain first session, leaves 12416 zeroed, and expects ISO_ERR_DESCRIPTOR. Other tests may also build this layout inline and still need a look.